On a driver that offers only plain OpenGL 1.1, with no way to choose a texture unit and no frame buffer objects, creating a frame buffer or binding a texture to a channel calls a function the driver never provided and crashes. The library already falls back to emulated frame buffers when objects are missing. The whole path should work on such a driver: creation falls back, channel binds do no harm, and presentation still shows what was drawn. Old or minimal drivers should run rather than crash at start-up.

Today FENK_CreateFrameBuffer calls glActiveTexture(GL_TEXTURE0) unconditionally before generating its colour texture. FENK_BindTextureChannel calls glActiveTexture whenever the channel is from 0 to 7. With GLEW, glActiveTexture is a function pointer that stays null when the driver lacks multitexturing, so both calls jump through null. The emulated frame buffer path already exists for drivers without frame buffer objects. But a true OpenGL 1.1 driver lacks both, and it dies before that fallback can help.

The fix is to call glActiveTexture only when the pointer is non-null. On 1.1 there is a single texture unit, and it is always the active one, so skipping the call changes nothing. In BindTextureChannel, the texture is still bound with bind_direct, to the only unit there is. I could instead load or fake the entry point at start-up, but guarding the two call sites is smaller and says plainly what the driver lacks. I still need to check whether other code calls glActiveTexture without a guard.

The test should null out both __glewActiveTexture and __glewGenFramebuffersEXT and create a frame buffer. It should expect the next id, FENK_framebuffers_enabled at 0 and an fbo of 0. It then binds a texture to channel 1, draws a red 8×8 quad and presents. Pixel (7,7) should be red and (8,8) black. The pointers must be restored right after presentation, before the pixel assertions, so a failure there cannot leak into later tests. Then I check that the active texture unit is still GL_TEXTURE0, which proves the channel-1 bind never switched units.